Two problems in the day tracker. First, when writing a closed day to the journal fails partway, whatever lines did reach the file stay there. When the user closes the day again after fixing the disk, those lines get logged twice. Second, the day's history grid counts its rows on 16 bits, but nothing stops a user from adding changes past that limit. They should get a clear warning that the history is full and that they need to end the day.

In Day::WriteDayToJournal, the records are built from the history rows and passed to appendToJournal. On failure, the function only warns with kErrorTitle that the log could not be written and that the day stays in the day file, to be offered again later. A failed append can still leave some lines in the journal, so the retry duplicates them. My fix is to take a QFileInfo snapshot of m_state.journalPath before appending: its size if it is a file, otherwise -1. On failure I resize the file back to that size, or remove the file if it did not exist before and now does. I prefer this to deduplicating on retry, because it keeps the journal byte-exact and needs no parsing. The edge case is a journal that is absent beforehand, where removing it is the right undo. A test should fail an append midway and check that the file's size and contents match what they were before.

The row limit already exists here as a file-local kMaxDayRows, set to the int16 maximum, but it is invisible to the caller. I move it into the header as an inline constexpr 32767, with a note about the 16-bit grid, and add Day::isHistoryFull, which returns true when lastRow() >= kMaxDayRows. Tracker::confirmChange checks it before m_changeForm.confirm(), shows a warning quoting the limit, and refuses the change. A test should fill the history to the limit and confirm that the next change is refused.